Two problems show up when a source is opened. First, if a refined.xml calibration sits beside a recording but cannot be used, it is quietly dropped: the recording opens with its own calibration, and only the log says why. The user placed that file there on purpose and should be told. Second, an ordinary video or photo from another program is reported as a failed, apparently damaged file. It should get the "not a recording of the camera" answer instead. The command-line export should report both cases as well.

In sourceFileAdded, a refined.xml next to the source is checked, and any problem with it is kept in refinedProblem. When the rig is ready with kRigCameras lenses, the only trace of a rejected refined file is LOG(WARNING) "the recording's own calibration is used". I want the user to see this, so that branch will also emit a new signal, fileOpenWarning, carrying a translated sentence that includes refinedProblem, plus source_idx. It has to be its own signal and not serviceError, because the source still opens. The window shows the sentence as a text prompt unless the source has been removed in the meantime. The export tool prints it to stderr whatever the log verbosity, and both need the connection added.

In the failure branch, every refusal currently emits fileOpenFailure. The metadata already tells me whether the product tag was found and whether a rig was read. When neither holds, the file was read but is not a recording of the camera, so I will emit fileNonOrvica, which the window already handles. Otherwise I will keep fileOpenFailure. A camera recording with two lenses has a tag and a rig, so it stays a failure. serviceError still goes out first in both cases, so any caller that prints the reason still gets it. The export will need a fileNonOrvica handler so it doesn't end without an error.

The tests should pin these cases down. A plain video and a plain photo count as foreign, with one error containing "has no calibration". A missing file and a two-lens camera video still count as failures. None of them opens or requests a stitcher. The test harness has to count the foreign answers too, or add() will never see the answer it waits for. A case with an unusable refined.xml should give exactly one warning for that source index.